The editor forgets every setting between runs. Each start comes up with hard-wired defaults: messages in a message box, "Нет операции" in the operation panel, the panel shown, hints on, and the window in its normal state. Whatever the user changed is lost when they close the program. Options, panel visibility, hint display, fonts and the window state (maximized or minimized) should be kept in the registry and restored at the next start.

Right now SetStart hard-codes the designed defaults and says so itself: "until the options load exists." It calls SwitchMessWin(3, false), sets FPrevMessWinMode to 3, resets the operate panel, forces it visible and calls SetShowHints(true). FormClose saves nothing, so the registry holds only the extension list. I'll replace the defaults with RegLoadOptions, read hints from MainOptForm1->ShowHints, and call SaveOptionsAtClose in FormClose. I'll add the load and save routines, TOptValues, the font globals and StoredOptions in a new Unit1Options.cpp and declare them in the form header. StoredOptions carries values that belong to windows not built yet from start to close, so they are written back unchanged rather than lost.

Order matters. The panel hide has to wait until after FitCaptions and NormalizeScale, so layout is measured with the panel present. I'll hide it only when Panel1->Tag is 0 and ShowPanel is off. I read that Tag as marking the panel as claimed by something else, but that needs a check. The saved window state (FStartState: 1 means minimize, 2 means maximize) can only go through ShowWindow after Show, since there is no handle state to change before that. The editor tests now inherit stored values, so their SetUp should first delete every value listed in OptionTable, leaving the extension list alone. A test should pin down that a save followed by a load round-trips the values and that a clean start still gets the old defaults. Moving the message-dialog enums into MsgDlgTypes.h is a header cleanup that comes along with this.